The batch subcommand's help text does not mention the --autenticacao windows|sql option. The batch takes this option just like the declaration does. Users reading the batch help cannot find out how to choose Windows or SQL Server login, so the help should describe it there.

Right now ajudaLote builds its help from one long string with numbered placeholders, and the last one filled is %5 with LigacoesLoteOmissao. Between --utilizador and --tempo-limite the help says nothing about authentication. The shared options module is gaining opcaoAutenticacao and lerOpcaoAutenticacao, and also ajudaOpcaoAutenticacao, which returns the help lines for both the declaration and the batch. So the batch help should pull those lines in rather than keep its own copy. Configurar writes its own wording, because there the option means something different: it controls what gets saved.

I'll put a %6 placeholder right after the --utilizador line and chain one more .arg with ajudaOpcaoAutenticacao(), then include OpcoesPartilhadas.h. One caveat: QString::arg replaces the lowest-numbered placeholder first, so the new %6 has to be filled by the last .arg in the chain. The text it inserts probably contains no % markers that a later .arg could pick up, but that still needs a check. A test should confirm that the batch help contains the --autenticacao lines and no leftover %6. I also still need to check whether the batch's option parser actually registers and reads the option.